When Start writes the server configuration and the last-settings file into a folder that other users can also write to, such as a shared sticky folder, a link someone else placed at one of those names is followed. Start then overwrites whatever file that link points at, with the operator's own rights. Start should refuse such a name: it should write nothing, leave the old files and the server untouched, and say clearly why. Links the operator made, or root's links, must keep working, because people do keep the configuration elsewhere.

Today writeSettingsFiles builds a QSaveFile for each of the two names and writes both in full. Only then does it commit either one, the configuration first, so a full disk or a read-only folder leaves both old files in place. When a name is a link, QSaveFile writes into the file the link points at. The code does not ask who made that link, so a link another user planted at either name decides where the operator's bytes go.

I want the same rule the kernel applies with protected_symlinks in sticky folders: follow a link only if the effective user or root owns it. A single lstat on the final name is not enough. My own link can lead on to a link someone else made, so I walk the whole chain. I lstat each step, stop as soon as it is not a link, and otherwise move to QFileInfo::symLinkTarget. A dangling link is judged by its owner like any other, since QSaveFile would still create its target. I cap the walk at 128 steps because QSaveFile stops following after that many links.

I could refuse every link, or resolve the path once with canonicalFilePath and open that instead. Refusing every link would break people who keep the configuration elsewhere on purpose. Resolving the path would change where the file lands without telling anyone, and it would still follow another user's link. Checking ownership and failing keeps the existing Result::failure path. The message stays "Could not write <name>: <reason>", and the reason names the owner. I get that name with getpwuid_r and fall back to the bare uid. The reason is worded one way when the name itself is the foreign link and another way when the link is further along the chain, where it names that link's path. On Windows the check returns nothing: only administrators or developer mode can make links there, and there are no sticky folders shared by every user.

Timing matters. I run the check on both names before anything is written, so a refusal leaves both old files exactly as they were. Writing takes time, though, and a link can appear in the meantime. So I run the check again after both temporary files are complete and before either commit. A small gap between that second check and the commit remains. The check goes into a small lambda returning std::optional<Result> so it can be called twice. That means the QDir has to be created before the first call, and the error formatting has to be split so a reason string can be passed in without p.file, which does not exist yet at the first check.

The header comment on writeSettingsFiles needs a sentence about links: only the user's own or root's are followed, and another user's link fails the call before anything is written. The new includes are pwd.h, sys/stat.h and unistd.h under Q_OS_UNIX, plus QFile, QFileInfo and optional.

The write-fault test should show that the old files stay, that no server starts, and that the window stays Stopped with the reason shown. It should cover another user's link at the configuration name, another user's link at the last-settings name, and the operator's own link leading on to another user's link. It should also check that the operator's own link at the configuration is still followed. Owning links as different users needs root. The test can switch the process to an operator uid with setresuid and setresgid, keeping root as the saved user, and switch back when it is done. Without root the case is skipped.